Lines of code text that come from files saved by some editors, or that are pasted from web pages or chat, often start with a UTF-8 byte order mark or carry spaces, tabs or no-break spaces around them. Today such a line is probably rejected even though a person reads it as a valid code. The line and compare commands should read such lines the way a person sees them. Blanks inside a line must stay as they are.

RunLines and RunCompare hand each line straight to ParseCode, so any leading UTF-8 byte order mark, or a space, tab or no-break space at either end, is probably taken as part of the code and gets it rejected. I will add a small helper next to FirstLine in the line-reading module. It drops the three-byte mark only at the very start, then keeps trimming space, tab and the two-byte no-break space sequence 0xC2 0xA0 from both ends until nothing changes, so mixed runs like no-break space then tab go away too. The no-break space has to be matched as its full two bytes and not as a lone trailing 0xA0. Otherwise a character such as U+20A0, which ends in 0xA0, could be wrongly cut. A mark that follows blanks is not at the start, so it stays.

The callers have to change along with this. In trace mode the repair steps report byte positions, and users see the line as they gave it. So I shift each step's position by the trimmed prefix length and keep the original line. RunCompare should parse the trimmed line and also build its rejection reason from it. The tests need to pin down the following: blanks inside a line are kept, a mark only counts at the start, the lookalike trailing bytes stay, and a line of only blanks or an empty line comes out empty.